A streamed (batch) load still routes every record through the session's record store: it decodes into a store slot and then resets the count, so the store acts as a one-record buffer. The store should stay untouched when a stream is attached, while the stream still receives each record and its frame.

Today LoadRun::Decode takes no arguments. It calls DecodeFrame on the session, which reads the frame buffer together with the session's currentTimestamp and currentHexDump. With a stream attached, it hands over the store's slot at recordCount() and then calls ResetCount(). The readers therefore have to write the timestamp and hex dump into the session before decoding, and the store is disturbed by a batch run. I want Decode to take the beacon bytes, the receive time and the hex dump directly. Without a stream it calls DecodeIntoStore. With a stream it logs the frame line itself, fills a reused TelemetryRecord and FrameBuffer held on LoadRun (timestamp and link header only), copies the beacon in from index 1, and calls Take. The values stay for the stream's threads to decode.

The SatNOGS reader needs its own receiveTime string and the KISS reader its own dump string. The session buffer still keeps the bytes of the last line or frame read. A test should run a streamed load over a KISS log and pin down three things: the streamed records match the window's records, decoded counts 40, and batchSession's store is untouched.